When the PostgreSQL server stalls in the middle of work, the program stalls with it. A backup or restore COPY, or a bound statement behind a key press, can hold the window for the whole length of the stall. Even giving up does not help, because asking the server to cancel blocks on a server that says nothing. A key pressed while the server is silent should be answered within the session's answer deadline and about half a second more. The lost connection should be reported once. Long COPY work that is legitimately slow must still be allowed to run.

Today the COPY paths here, copyTableIntoPostgres and copyTableFromPostgres, call startCopy and then stream rows until FinishCopy. Nothing watches the server while this happens. If the server goes silent, PQgetCopyData or the put side simply waits. When readCopyRows decides to give up, it calls PQgetCancel and PQcancel inline. PQcancel opens its own connection to the server and waits for it, so a stalled server holds that call for the whole stall too. The bound and pipeline executors in the sibling file have the same inline cancel in their catch blocks.

There are two causes, and I want to fix both. First, the cancel must not block. I am moving it into a shared RequestCancel that hands PQcancel to a detached thread and returns at once. The caller then waits for the statement's end within the session's deadline, not for the cancel request to be accepted. readCopyRows and both executors use that one function, so the old local cancelStatement goes away.

Second, a plain answer deadline cannot cover a COPY. A backup statement may rightly send nothing back for minutes. So each stretch of server work gets a wait object built on the session, which I construct just before startCopy and close with end() once FinishCopy has returned. That matches the long-work approach being added alongside it: a separate probe connection asks "SELECT 1" and treats only an unanswered probe as silence, not a refused one. Wrapping every read in a timeout would kill healthy slow backups, which is why I am not doing that. ExecPostgresBound and ExecPostgresPipeline get the same bracket around their send and read.

The edge cases are mostly about where end() goes. startCopy throws when the server refuses the COPY, so it takes the wait by reference. It ends the wait after finalising the SQLite statement and calling FinishCopy, and before throwing. In both copy functions, end() comes after FinishCopy but before the stored read, write or copy errors are turned into exceptions. That way a failed copy still counts as an answered one. Some paths can throw between construction and end(), such as the row loops or the executors' catch-and-rethrow. I still need to check that the wait object's destructor handles those paths without reporting silence.

The tests should pin down time and count. In checkStalledKey, a key pressed while the proxy stalls must return within answerDeadline() plus 500 ms. The "no answer" notice must be given exactly once, even when the key's work runs several statements; after the first give-up, the rest should return at once. Page Down in the appointment book, which shows the next period, should meet the same single deadline. The notice total should reach two and then stay at two after a short wait, so a second report would show up as a failure.